Several places decide whether a server- or archive-supplied path may be used, and they apply different rules. The archive item check and the resource-path check accept different paths. All of them should refuse the same paths for the same reasons, so that a path blocked in one place cannot get through another.

IsSafeItemPath keeps its own rules. It rejects an empty path, a leading '/' or '\\', and a colon at index 1. It splits on both separators and rejects any part that is made only of dots and spaces and contains a dot, except a lone ".". IsSafeRelativePath is different. It rejects a leading '/' and a colon anywhere. It splits only on '/' and rejects any part of two or more characters made only of dots and spaces. So an archive item "a/b:c" or a part of two spaces passes here but not there, and a part of two spaces is accepted here but rejected there.

Rather than patch one copy to match the other, I want both, and the manifest, download, unpack, list and pattern checks, to call the shared CheckRelativePath from safe_path.h. That one check returns a PathFault that callers can report as text. IsSafeItemPath becomes a thin wrapper. I keep its own empty-path rejection, because IsSafeRelativePath never refused an empty path and the shared check probably does not either. IsDotsAndSpaces goes. I still need to check whether IsSeparator has other users in this file. Tests should pin down that backslash paths, drive prefixes, colons, "..."-style and space-only parts, and the empty path get the same verdict through IsSafeItemPath as through CheckRelativePath.